Downloading a folder with many small files is slow because each file is opened, sized and read one after another. Small files should be fetched ahead of their turn, but the progress events users see must not change.

Today a folder download calls DownloadFile once per file. Each call opens the remote handle, sizes the file with FStat unless a size hint is given, then streams the bytes, so round trips add up for small files. I plan to read a bounded number of small files ahead and pass their bytes to DownloadFile. In that case it skips the open and, unless a size hint is given, takes the size from the fetched buffer. If the local create fails, it closes a handle only when one was opened. Larger files stay on the normal path.

The risk is in progress reporting. If the prefetcher emitted progress as bytes arrived, events for different files would interleave, or a buffered file would report all at once. So progress must still come from the per-file write loop, in listing order. The test should pin this down in FolderDownload. The fileName sequence must be exactly the first two listed files with no interleaving. Each of those files must report transferred values of 262144, 300000, 300000, probably a step at 256 KiB and then the total twice. The existing batch and temporaries checks must still hold.